The UI dispatcher lives in a GTK-specific window-layer header, and each platform wires it up its own way. Win32 calls can't give up at their deadline. We want one shared dispatcher that every platform wakes its own way, with the GTK page test binaries still running their bridge calls on the GLib main loop.

This test binary has no window layer. It makes its own UiDispatcher, calls bindToCurrentThread on it, and hands it to createGtkPageBridge, so the bridge's calls run on the main thread. That comes from window_layer_dispatch_gtk.h. I'm moving the dispatcher into a platform-neutral ui_dispatcher.h. There, binding takes a wake function: Win32 passes one that posts or sends kInvokeMessage to its main window, whose handler then drains the queue. The zero-argument bindToCurrentThread call here therefore probably no longer fits. GTK needs a wake that schedules work on the GLib main context, so I'm giving it a free function, bindToGlibMainContext, in ui_dispatcher_gtk.h. I'm not hand-rolling a lambda in every caller.

This file, its sibling test main and GtkWindowLayer::initialise all switch to that call. Files that only use the dispatcher type now include ui_dispatcher.h. The case to check is binding before a loop runs: queued work must still run once the main loop iterates. A test should confirm that a bridge call made from another thread executes on the main thread and completes.